Calling `enabled(level, target)` while another thread calls `set_subscriber` can use a subscriber that has just been destroyed. The check reads a bare pointer to the installed subscriber, and the replacement may drop the last owner before the check finishes. Logging from worker threads while a test or the application swaps subscribers should never touch a dead object. `enabled` must keep the subscriber it asks alive for the whole call. When no subscriber is installed it should stay nearly free. The test-only capture and scoping helpers should also leave the public logging header.

Today `detail::current` is an `std::atomic<Subscriber*>` that mirrors `installed.get()`. `enabled` loads that raw pointer and calls `s->enabled(...)` on it without holding any reference. `set_subscriber` moves the old `shared_ptr` out and returns it. If the caller drops it, for example a `ScopedSubscriber` destructor, the object can be freed while another thread is inside `enabled`. `dispatch` does not have this problem: it copies `installed` under `install_mutex`. So the fix is to make `enabled` follow the same rule.

I'm keeping a lock-free fast path for the common case where logging is off. I'll replace the pointer with `std::atomic<bool> active`, set under the install lock. When it is false, `enabled` returns after one acquire load. When it is true, an out-of-line `detail::subscriber_enabled` copies the `shared_ptr` under the mutex and asks that copy. `dispatch` can share the same locked-copy helper. I considered `std::atomic<std::shared_ptr>`, but it needs C++20 library support and is usually lock-based anyway. Keeping subscribers alive forever would leak every replaced one. One narrow case remains: `active` can read true just before a swap to null, so the helper must still null-check the copy. The cost is that an enabled check takes a mutex while a subscriber is installed. That matches what `dispatch` already pays.

I'm also taking `CapturedEvent`, `CapturingSubscriber` and `ScopedSubscriber` out of this header and their definitions out of the source. They probably need a test-support home, and their users still need a look. After that the header no longer needs `<mutex>`. I should check that nothing else reads `detail::current`. A test should run threads calling `enabled` and logging while another thread keeps swapping subscribers and null, ideally under a sanitizer. It should also assert that `enabled` returns false when nothing is installed.